Cancelling the file dialog when loading a reading text or a template still goes on to load a file. For reading text, it also resets the reading position to the start. Cancelling should leave everything as it was: the current text and the place in it, or the current template, should stay untouched. The mode switch that follows should still happen as usual.

In App::command, the LoadReadingText branch calls chooseOpenFile and throws away its result. It then always calls loadReadingText with reading_.readingFileName and sets reading_.readingPosition to 0. So when the user cancels, the old name is reloaded or whatever the dialog left behind is used, and the place in the text is lost. LoadTemplate has the same flaw with loadTemplateFile. I am relying on chooseOpenFile returning something truthy on success and falsy on cancel. That needs checking, and so does whether it leaves the file name unchanged on cancel.

The fix is to put the load, and for reading text the position reset, under that result. I leave clearScreen, enterSpeedReading, the questionState reset and the switch to Mode::ImagePractice unconditional, so cancelling still lands the user in the expected mode. Whether questionState should also survive a cancel is open, but I keep the current behaviour for now. A test should cancel the dialog and check that the text, readingPosition and template are unchanged. It should also check that a confirmed choice still loads the file and resets the position to 0.